The conditional that picks the answer in ConsoleAlertResponder::Answer sits on one long line that goes past the line width the rest of the code now keeps to. Rewrap it to fit that width, and leave its behaviour unchanged, so that the file matches the project's reformatted style.

Right now Answer prints the alert to stderr. It returns 1 for anything that is not a question. For a question, it uses fAnswer when that value is greater than zero and no larger than the number of buttons, and otherwise falls back to request.defaultButton. That ternary is written as a declaration that breaks straight after the equals sign, with the whole condition crammed onto the next line, and that line runs past the width the other reformatted files now wrap at. The other files in this pass get the same treatment: long calls and conditions are broken at operators, and one-line function bodies are spread over several lines.

I keep the `const int16 answer` declaration on the first line and move the `?` and `:` branches onto their own aligned lines below it. I don't split this into an if/else or a helper, because the task is formatting only. The expression, its bounds and the later range check on answer all stay exactly as they are. No test needs to change, but the existing alert tests should still pass.